Choosing which fixes to export is tied to the window today. The selection code reads the date boxes, the tag box and the local-time checkbox straight from the window, and it shows its own message boxes when it refuses. The command-line converter has to fake a console window and fill in its boxes just to reuse this logic, and it cannot tell why a selection was refused. The selection should take plain input values and report a clear reason for refusing. Each front end then chooses how to word that reason, while the window keeps its current messages.

Right now `SelectRange` and `PrepareSelection` take a `WindowView&`. `SelectByDate` walks the eight `kDateBoxes` ids through `GetItemText`, reads the local-time flag with `IsChecked(ids::kUseLocalTime)`, and calls `ShowMessage` with `kNoDateMessage` or `kBadRangeMessage` under the "info" caption. `PrepareSelection` shows `kNoRangeMessage` under "Info" when `state.rangeMode` is `kRangeNotChosen`. Every result collapses into a bool. So the converter builds a `ConsoleWindowView`, copies its option texts into the fake boxes, and gets only true or false back. It cannot tell an empty fix list apart from a refused date.

I'll pass the inputs in as values. A `RangeRequest` carries the mode, the eight date texts in box order, the tag text and `useLocalTime`. A `RangeOutcome` enum comes back instead of the bool, with these values: `kSelected`, `kNoFixes`, `kNoRangeChosen`, `kNoDate` and `kBadRange`. I could keep a narrower view interface with only `GetItemText` and `IsChecked`, but the converter would still have to fake boxes by id. Plain data is the honest shape. The message texts move out of this file to a shared place so that both front ends word a refusal the same way. The converter can then map each outcome to its text itself. The window side needs a small wrapper that reads the controls into a request, calls the selection, and shows the message with the caption each case used before. The tests still call `PrepareSelection(state, view)`, so that wrapper keeps that call shape.

A few behaviours need care. `PrepareSelection` still frees the selection list first. After that it checks `request.mode` instead of `state.rangeMode`, so whoever builds the request must copy `state.rangeMode` into it. Otherwise every export would be refused as having no range. An empty fix list returns `kNoFixes`, and that case must stay silent, as it is today. An unknown mode used to fall to `default` and return false with no message. It now reports `kNoRangeChosen`, so a window wrapper would show the no-range message for it. I'm accepting that and saying so in the header comment. The date checks keep their order: every box is parsed first, then the month, day and hour limits apply. Any box that fails to parse gives `kNoDate` before any limit is looked at.

I'm also moving the number parsing into shared helpers. `ReadLeadingNumber` becomes `LeadingInt64`. That helper has to saturate at the int64 bounds the way the local loop does, because `JoinedKey` depends on it for odd-width values. `ReadWholeNumber` shrinks to a call to `WholeNumber` with `number_text::kWhiteSpace`, followed by a check against the 32-bit range. I still need to confirm three things about that helper. Its blank set should match `std::isspace` in the C locale. It should accept a leading '+' and reject a lone sign or empty text. A value too large for 64 bits should come back empty rather than wrap.

Beyond this file, the header loses its `WindowView.h` include and gains the request struct and the enum. The converter drops `ConsoleWindowView`, `SilentBoxes` and the `kDateBoxes` copy. It fills a request from its options and turns outcomes into text through the shared message constants. The window's export handlers need to switch to the wrapper, and I still need to check each caller.

The tests should check the outcome of every date case, including one-hour windows in UTC and in local time, a start after the end, two-digit years, blank boxes giving `kNoDate`, and out-of-range fields giving `kBadRange`. An empty fix list must give `kNoFixes` in every mode with no messages shown. The all-mode copy and the tag selection should keep their current results. Through the window wrapper, a refusal should still show the same text and caption as before.